When a cell edit is refused, the grid shows the invalid-entry message as a plain tooltip. The title and text run together in one string, and the InvalidEntryIcon setting is never shown. The refusal should appear in the grid's balloon instead, with the title, the text and the configured icon shown separately.

Right now showValidationBalloon joins InvalidEntryTitle and InvalidEntryText with a newline and passes the result to QToolTip::showText, placed just below the editor or target widget. The icon cannot be shown that way. A tooltip also lives outside the grid, so a test can only read QToolTip::text() and check that it contains the text. The grid already has balloonTip(), which lazily creates a TBalloonTip owned by the grid. It takes a title, a text and an icon separately, so I will use it rather than building my own widget.

I need to map TInvalidEntryIcon to TBalloonIcon: ieInfo becomes biInfo, ieWarning becomes biWarning, ieError becomes biError, and any other value becomes biNone. The position stays the same, at the bottom-left of the target. I will give the balloon a 5000 ms timeout. The existing guard for a missing or hidden target stays in place. The QToolTip include goes. The test should check that the balloon's visibility matches the expected case, that title and text are stored exactly, and that the icon is biWarning, which is probably the grid's default InvalidEntryIcon. The test should hide the balloon afterwards.